After saving a dossier, the record of what each base file contains is rebuilt by looking at the files on disk again, not from what was actually written. If another program touches a file in between, its change can be mistaken for our own save and go unreported. Also, after a save the bases keep holding their edited line texts, so they do not match a freshly opened dossier. Saving should leave each base and its remembered file content exactly equal to the bytes just written, the same as after opening.

Today `Charge` stores only an `empreinte` of each file's bytes in its `SignatureFichier`. `Sauve` hands each base's `lines()` to the `AtomicFileSet` through `addLines`. Then `noteSignatures` rebuilds every signature with `SignatureFichier::de(fichier(b))`, which probably reads each file back from disk. That second read is the weak point. What ends up recorded is whatever is on disk at that moment, not what we wrote, so an outside edit landing in that gap would be taken as ours. The in-memory base also stays on its edited lines rather than on the file's bytes.

My plan is to compute each base's bytes once in `Sauve` with `base(b).bytes(path)`, and write exactly those bytes with `files.add`. I then `assignBytes` them back into the base, so it stands as if just opened, and pass the same array to `noteSignatures`. `noteSignatures` keeps `SignatureFichier::etat` for the file state, but takes the content from the written bytes instead of reading the file again. To keep loading and saving symmetric, `Charge` stores the raw `octets` rather than a hash. That costs memory, but it probably lets later checks compare content exactly. The private declaration of `noteSignatures` has to take the new parameter. Whatever reads `empreinte`, `fichiersChanges` among them, still needs a look so it uses `octets`.

Edge case: `bytes` takes the target path, so the output may depend on the destination. Computing the bytes once keeps what is written and what is recorded identical. Tests should pin three things. Right after a save, `fichiersChanges` is empty. A file edited externally after a save is reported. The bases after a save equal the same dossier reopened.